Right now TCustomFFmpeg's input, output and transcode entry points do nothing except raise errors. Every call fails with "Opening inputs is not available.", "Opening outputs is not available." or "Transcoding is not available.". A caller cannot open a source file with options and presets, cannot set up an output (including joining), and cannot run a transcode job. These operations need to work end to end, with their resources freed afterwards, so the component is usable for real conversions and not just a stub.

At present OpenInput, OpenOutput and Transcode only call RaiseError, and ReleaseTranscoder is empty. The parameters of OpenInput and OpenOutput are unnamed, which shows they were never wired up. The code to do the actual work probably lives in the transcoder engine. I need to include engine/Transcoder.h and route each entry point to the matching routine there. OpenInput goes to OpenInputFile, OpenOutput to OpenOutputFile with the Join flag passed along, and Transcode goes to TranscodeJob on *this.

Each open call needs a TOptionsContext. I create it on the stack, set it up with InitOptionsContext, and it must be released with FreeOptionsContext on every path. The open routines probably report failure by throwing, since RaiseError is used throughout. So I wrap the call in a try block that frees the context and rethrows, and on success I free the context before returning the result. A RAII guard would be neater, but the explicit catch-and-rethrow keeps the init/free pairing obvious and doesn't require adding a new type.

Once files and streams can actually be opened, ReleaseTranscoder has to call ReleaseFilesAndStreams. Cleanup already calls ReleaseTranscoder, so releasing happens there. CloseOpenEncoders and CloseOpenDecoders stay empty for now, and I should check whether that holds once transcoding runs. Tests should confirm three things. OpenInput returns the engine's result for a valid file. A failing open still rethrows, and the context is not leaked. After Transcode and Cleanup, no files or streams remain open.